When a board sits inside a folder the user has trusted, but other users can change that board or one of its folders, the player still asks before running anything outside the board. The question looks the same as it does for a folder that was never trusted, so the user thinks something is broken. Separately, the list of trusted folders in the options shows hand-written entries that are never honoured (the user's home folder, or a folder that contains it) as if they count. Both places should say plainly why the folder is or is not trusted.

Today FolderTrust::Trusted gathers the player's own folders and the stored trusted folders, drops any stored entry that TooBroadToTrust rejects, and returns true only if the canonical folder lies within one of them and FoldersClosedToOthers holds. It folds both tests into a single boolean. So when MayReachOutside falls through to AskFolderTrust, it has no way to tell "not inside any trusted folder" apart from "inside one, but open to other users". It passes whatRuns unchanged in both cases.

I plan to split the containment test into a private helper, TrustingFolders, which returns every trusted top folder holding the canonical folder. Trusted then loops over that result and checks FoldersClosedToOthers for each, so its behaviour stays the same. MayReachOutside calls the helper too. If the list is not empty, I prepend OpenToOthersNote and a blank line to the question. I put the note in the header as a string_view constant, so the dialog text reads from one place.

The alternative would be to have Trusted return an enum, but that changes the gate's interface for one message. A helper keeps the public surface intact. Trusted returns early when it is given an empty folder, and that case still yields an empty list, so the question shows no note.

For the review list, ReviewTrustedFolders shows entries as they are stored. I will append a Spanish remark to any entry that TooBroadToTrust rejects. Removal matches on the shown string, not the stored one. The shown and folders vectors stay index-aligned, so shown[i] == removed still maps back to folders[i], and a marked entry can still be removed.

Tests should cover two things. First, in the not-trusted cases of the other-users matrix, the recorded question must differ from the plain "folder | x" form. Second, a hand-written "/" entry must appear in the review with its label and not as bare "/", and choosing that labelled string must remove it from the settings.